Every handler in the simulated web-login service opens with the same boilerplate. It checks the host, parses the query, and checks the query keys. It also builds its answer by hand, setting the content type and the body field by field. The same few lines are copied into the login, QR-code, poll, login-page, init, contact and sync handlers, and some session lookups repeat a long argument list. Please fold these repeated preambles and answer builders into shared helpers so each handler reads as just its own checks. Behaviour and reported problems must stay exactly as they are.

Today each handler, for example HandleJsLogin, HandleLoginPoll and HandleLoginPage, locks the state mutex and calls state.CheckHost with the expected host. It then runs ParseQuery on call.request.target and passes the result to CheckQueryKeys with its key list, collecting findings in a local problems vector. Answers are built by declaring an Answer, setting content_type and body, and returning it. Script, JsonAnswer and the JPEG branch of HandleQrCode each do this separately, and HandleLoginPage sets only a text/plain content type before filling the rest later. The duplication is the whole problem. None of it is wrong, but every new endpoint copies it, and a small mistake in one copy would be easy to miss.

I'll add a State member, CheckedQuery, that takes the call, the host and the key list, plus the problems vector by reference. It does the host check, the parse and the key check in the same order the handlers use now, then returns the query. It has to be a member because CheckHost reports through the state's own AddProblem. Each handler keeps its own CheckValue and CheckDigits calls afterwards and still calls AddProblems itself. That way the problems stay batched exactly as before. For answers, a free MakeAnswer(content_type, body = {}) covers the empty-body case that HandleLoginPage needs. The header comment should say the status is 200. I'm assuming the Answer struct defaults to 200, and I still need to check that. QueryItems has to be visible from the header, so that header now includes the request-checks header.

The other option the code suggests is to give CheckHost a return value, or to have a helper that also calls AddProblems. I'm rejecting the second, because handlers add more findings before reporting, and reporting inside the helper would split one batch into two. In the other handler file, HandleWebInit's CheckSession call with uin, skey and pass_ticket becomes CheckBodySession, which takes the BaseRequestValues and the query. It should be reused wherever else a handler has the same triple.

Edge cases need care. The JPEG body is binary, so I convert the vector of uint8_t into a std::string built from the iterators, which keeps every byte, including zeros. HandleLoginPage's key list names "lang" twice. I keep that list as it is, since CheckQueryKeys' handling of duplicates decides the outcome, and this refactor shouldn't change behaviour. The order of the host problem relative to the query problems stays the same, because CheckHost still runs first.

Tests should pin down the following. A request to the wrong host still yields the "sent to the host … expected …" problem. Unexpected or missing query keys are reported as before. Each handler's content type is unchanged: text/javascript, image/jpeg, text/plain, and text/plain; charset=utf-8. The QR-code body keeps its exact byte length.